Two statements in the code that applies and updates mime-type associations are wrapped inconsistently with the project's formatting style. This causes noise whenever the formatter runs. Reformat them to match the style the formatter expects, with no change in behavior.

In applyAssociations, the setOrRemove call is split across two lines even though it probably fits within the column limit on one. In updateAssociations, the else-if that declares written from writeAtomically(previousPath, previousDefaultsText(previous)) sits on a single line that is probably too long. A formatter pass would rewrite both of these. As long as they stay hand-wrapped, unrelated edits pick up that churn.

I am only reflowing whitespace. The setOrRemove call joins onto one line. The initializer of written breaks after the equals sign, with the continuation indented. Both keep the same arguments. The ternary between ids and MimeAppsList::splitList(before) stays the same, and so does the failure(written.error()) return. I am not restructuring the declare-in-condition form, because that would go beyond formatting. There is no behavioral edge case, so no new test is needed. The existing association tests should pass unchanged, and a formatter check should report this file as clean.